FTP uploads fail against servers that refuse to rename a file onto a name that already exists, as many Windows servers do. They also fail against servers that cannot rename or cannot store a part. The last whole file should still be replaced in those cases. Parts should carry names that two stations or processes cannot share. Transfers that end by a dropped or stalled connection should be given up cleanly.

Today the uploader sends the file under its name plus ".part" and renames it once it is whole. If that renaming is refused, the outcome is TransferFailed, even when the file arrived whole. A server that refuses RNTO onto an existing name therefore never gets a second upload. Two stations sending the same file would also write the same part. I will build the part's name from the file's name, the station's host name and the process id, then ".part". When the renaming is refused, I delete the old file and rename again. If the server renames nothing, or stores no part, I send the file under its name directly. Only when the folder is missing, every way is refused, or the transfer is cut, does TransferFailed apply, and the header comment and enum comment must say so.

The test server needs more to cover this. It should log the arguments of STOR, RNFR, RNTO and DELE. It should refuse renaming onto an existing name when asked. It needs drop and stall cut modes, with a short timeout so a stall ends soon. The tests should pin down that the last whole file stays after a cut or drop, and that parts are removed where the server still answers. They should also check that a server which refuses renaming onto a name ends with the new file.